The message pool's block size and tuning constants carry no explanation and nothing holds them in place. If Message grows by even a word, every block grows with it and peak memory rises without anyone noticing. The block size should be fixed and its reasons written down.

Today kBlockSize is sizeof(Message) rounded up to 16 bytes, and nothing checks the result. A field added to Message takes the block from 96 to 112 bytes. With roughly 196,000 messages live in a 10,000-node run, that shows up as peak memory: the figures I have are 71.7 MB against 67.8 MB, and 586.7 against 566.4 MB at 100,000 nodes. I'd rather the build fail than the footprint drift, so I'll add a static_assert that kBlockSize is exactly 96. A runtime check or a comment alone would let the growth slip through. Anyone who changes Message then has to come back here and decide on purpose.

While I'm in this file, I'll also note what kSlabShift of 14 means in bytes: a 1.5 MB slab, and about 64 slabs for a million messages, which keeps the search in numberOf short. I'll also explain why kAhead is 4 and admit that depth was never measured against others. The event record gets a matching assert at 32 bytes. The prefetch comment should say that a 96-byte message at a 16-byte boundary can straddle two cache lines. The asserts are the tests: a size change breaks compilation.